When a table in a project can't be opened, the message today only says "Fehler beim einlesen der Datei:fehlt.dbf" or names the table. It never says why. Examples are a file that can't be read, or a dBase table whose memo file is gone. The user should see the table reader's own reason with the message, so they can fix the project without guessing.

Today, opening a chosen table for a menu slot catches the TableError and throws its text away. SetASCIITab and SetPredefinedTab report only the file name, and CanOpen reports only the table name from PrjParams. A TableError already carries a precise reason in what(). One reason is that the file cannot be read. Another is that a table needs its memo file and the memo file is missing. I want that reason passed along with the message, not swallowed. Probably the cleanest way is to keep the existing headline unchanged and hand the reason over as details, through something like ShowMessageWithDetails on the host. The Qt UiPrompts can then put it behind the message box's details button, so Message gains a details parameter. A plain host that only collects text should append it on a line of its own after a newline.

This test should pin the exact combined text for both cases. A missing CSV gives "Die Datei <path> kann nicht gelesen werden!". A real dBase file with its memo missing (dbase_83_missing_memo.dbf) gives the memo-file reason. The test should also check that PrjParams stay unchanged after a failed take-over. The build and Qt tests need matching updates.